The method-table test file no longer checks only the table. Next to the check that every row is complete and the list is sorted, it generates a 4096-point long-memory series and runs every method's block on it, asserting statuses, H ranges, intervals and chart points. That makes a simple table test depend on the series generator and on every estimator. The file should go back to checking the table alone, with its header comment saying exactly that, and estimator behaviour should not be tested from here.

Right now the file has two tests. FilasCompletasYOrdenadas looks at TablaMetodos itself: rows complete, names sorted case-insensitively, and no match for BuscarMetodo("r/s"). CadaBloqueCumpleSuFila does much more. It builds a Vector from prueba::GenerarFgn(4096, 0.8, 7), runs each m.bloque with default AnalysisParameters, and checks a lot for each one. T0 (IDC) has to return kEstadoTiemposIdc with no lines, every other method kEstadoOk with at least two lines and a finite value, a value between 0.5 and 1.1 when daH is set, hayIntervalo equal to the row's intervalo with the value inside the bounds, and chart points present exactly when Dibuja() says so. That is a full pass over every estimator. It is why the file includes tests/support/fgn.h, and probably why it needs std::isfinite. It ties a table test to the numerical behaviour of each method.

I will delete CadaBloqueCumpleSuFila completely and leave FilasCompletasYOrdenadas as it is. I will drop the fgn.h include and change the header comment to "every row complete, the list sorted". I could instead shrink the test to a cheaper series or fewer assertions, but then this file would still depend on the estimators. Keeping the file about the table's shape alone is the cleaner line. The same clean-up is happening in the driver tests, which lose SerieCortaConRS and the extreme-scale test, and in the CLI tests, where ProgresoEHilos becomes Progreso without the thread-count checks. So this is one pruning pass over heavy behavioural tests, not a one-off.

Once the fGn test is gone, I need to check whether <cmath>, <algorithm> or estimators/estado.h are still used. Estado.h is still included after the deletion, but whether anything left needs it has to be checked. The namespace and its closing must stay balanced after the deletion. The remaining test should still pin down completeness, case-insensitive ordering and the failed lowercase lookup. Nothing new needs testing here.